The emulation's shared state lives in loose globals: the board, the turbo flag, the frame-limit and frame-count counters, and the flag that carries frame counts across a thread replacement. The speed constants also sit in this module. As a result, tests and windows cannot each run their own board, and the speed tables are kept in two places. The window should own what it shares with its emulation threads. The speed figures should come from the machine itself, with no change in behaviour.

Today this file defines turbo, continueFrameCounts, frameLimit and framesPresented as free globals. Its applySpeed writes cpucycles_by_frame directly from kCycles30/kCycles60 and picks the period from kPeriod30/kPeriod60/kPeriodUnlimited. It also includes board.h to reach the CPU's cycle variable. currentSpeed maps the requested period back to a speed with a switch that treats anything unexpected as Fps60. Because everything is global, the window, its threads and the storm test all share one board and one frame counter. The test even reads framesPresented globally.

I'll move the per-window pieces into an EmulationControl that holds a Machine reference, and make applySpeed a member that calls machine.setSpeed and stores framePeriod(speed). The machine then owns the cycle count, so this file no longer needs board.h. currentSpeed becomes speedOfPeriod on newSnoozeTime. The initial snoozeTime and newSnoozeTime come from framePeriod(Speed::Fps60). I need to check that speedOfPeriod keeps the old fallback to Fps60 for unknown periods.

Callers of turbo, frameLimit and continueFrameCounts need updating. So do the window's constructor, which now takes the machine, and the tests, which now read window->fEmulation.framesPresented. A test should pin that each Speed command still sets cycles and period to cyclesPerFrame/framePeriod of that speed. It should also check that Unlimited keeps the 60 fps cycle count and a zero period, as before.